Today an unmarked second TIFF directory is silently dropped as a preview whenever it is small enough and has the first page's shape. That can lose a real page, such as an edited thumbnail or a scan stored at two resolutions. The wanted behaviour is to leave such a directory out only when its pixels actually show the first page reduced. Any other small directory should count as a page, so the file is refused with the usual several-pages reason and left untouched.

Right now previewOfFirst decides from size and shape alone. Neither directory is marked as a page, the second is at most half as wide and half as high, and its sides are within one pixel of the first's scaled down. That is enough to treat it as a thumbnail and drop it on saving. A page of different content that happens to have thumbnail proportions is lost without notice. I keep previewOfFirst as the size gate. Behind it I add a pixel check: decode both directories through libtiff's RGBA reader, so JPEG and any colour space it decodes work. Then reduce the first page to the second's size by area averaging and compare the two. Real thumbnails made with other filters differ only slightly, and not always exactly, so the comparison has to allow for local contrast at edges. Comparing against an exact result would reject genuine previews.

The lying-camera test fixture writes a flat grey thumbnail, which does not show the picture. Under the new rule it becomes a page, so that case now expects "several pages cannot be kept (a file of 2 pages)" and I rename it to match. Real thumbnails, built from a sample photo with tent and Lanczos filters and stored both plain and as JPEG, get their own tests. Those tests should pin down that true previews still open and are left out. Joined files, Pillow multi-page files, two-resolution scans and edited thumbnails should be refused, with the file left untouched.